Numbers and dates in an exported DBF file are only right if the front end first sets "." as the date and decimal separator and dd.mm.yyyy as the short date format. Today the window and the batch runner each do this themselves, so any other front end, or a test that drives the export session directly, silently writes wrong values. The session should set these itself. The import's per-column analysis lists should also be read once into a checked field description, so that short lists or unreadable lengths fail clearly instead of misbehaving.

Right now the value-text settings live in the front ends. `TMF::FormCreate` sets `DateSeparator`, `ShortDateFormat` and `DecimalSeparator` one by one around its other start-up work. The batch `TRun` repeats the same three assignments before it connects. `TExportSession`, which writes the values with those settings, never sets them. Import also switches the short date format to yyyymmdd to read rows and leaves it that way, so a second import in the same process depends on someone putting it back. I want one function, `UseExportFormatSettings`, that the session calls in its constructor and again at the start of every `Import`. Both front ends can then drop their copies, along with their `FormatSettings.h` includes. Calling it only from the constructor would not be enough, because the yyyymmdd switch outlives the import.

The import also reads the analysis results as parallel string vectors. `TRoundings` walks `types` and indexes `lengths[i]`, turning each text into a number with `Number(...).value_or(0)` and casting straight to `size_t`. A negative length would become a huge width there. Nothing checks that the lists really hold as many entries as the table has columns. I'll add `TImportField` and `ImportLayout`, which check the sizes once and parse each entry once. `ImportLayout` throws `Exception` if `columns` is negative or any list is shorter than `columns`. Each field keeps its column index, the Oracle and DBF names, and the first letter of the type, or 0 when the type is empty. It also keeps the length and decimals as numbers, plus the length's original text, because `dbf_append` takes lengths as text. `TRoundings` then takes the layout and clamps with `std::max(field.Length, 0)`.

On parsing: `Number` accepts only a whole entry that `from_chars` reads completely. So blanks, a leading "+", trailing characters or an empty string all give 0, while a leading "-" gives a negative value. A length of 0 or less is left for the DBF writer to refuse, so the import reports that it cannot create its file rather than guessing a width. Empty decimals count as 0. I'll spell this out in the header so callers know what a bad entry does.

Tests should check that constructing a session sets all three settings. They should also check that `Import` restores them after something else changed them, and that the short date format is yyyymmdd afterwards. For `ImportLayout`, I want the exception for a negative count and for each list being short. I also want the parsing cases covered: " 5", "+5" and "5x" give 0, "-3" gives -3, empty decimals give 0, the type letter and 0 for an empty type, and `LengthText` kept exactly as written.